The task-import tests and several neighbouring files (the task-edit and task-transfer tests, and the import code itself) no longer match the project's automatic formatting. Some lines run past the column limit. Some initializer lists are aligned by hand. A few if/else statements sit on one line each. As a result, running the formatter over the tree produces unrelated noise in every later change, and any format check fails. I want these files brought into line with the configured style, with no change at all to what the code or tests do.

The test file for task import builds requests from a `Row` struct and checks the results, and nothing in it is wrong in behaviour. What is wrong is its layout. Several expressions run past the line limit. Examples are the `EXPECT_EQ` on the import by the user "far", the query selecting `[ID]`, `[start_department_id]` and the other plan columns, and the trigger condition built from `route.table` and `failing`. Other spots have layouts the formatter would not produce: the product-id loop list, the `FaultListsAssembleOneMessage` rows packed two per line, the hand-columned `expected` array in `PrePlansGoToTheirOwnTable`, and the one-line `if`/`else if`/`else` chain that picks the expected history sentences. These probably built up from edits made without running the formatter.

My plan is to run the project's formatter over the file, plus the other files that drifted the same way, and accept its output as it comes. I won't re-tune spacing by hand. Hand layout is exactly what causes the drift, and a later formatter run would undo it anyway. I am also not changing the formatter configuration to fit the existing code. Touching a few files is cheaper than changing the rule for the whole codebase.

Nothing semantic may change. Every string literal, designated initializer, expected value and order must survive as it is. I'll check a few risky spots. In `Row`'s JSON builder, the fragments around `is_frist_process` and `is_new_gauge` are only re-split across lines, and the concatenation order stays the same. The `expected` array in `PrePlansGoToTheirOwnTable` still holds the same fifteen strings in the same order, and the loop still compares indices 0 to 14 against columns 6 onward. The reflowed if/else chain keeps its branches: tasks starting with 'C' expect "任务建立", tasks ending in 'a' expect "任务导入", and all others expect the two-sentence history.

One result of the formatter needs a look. In `DemandDateNeedsSeventyTwoWholeHours` it packs the "2024-05-05 23:59:59" case and the "2024-05-10 00:00:00" case onto one line, so the "in the past" comment now trails both. The data is unchanged, but the comment reads a little less clearly. I'll accept it rather than fight the tool with format-off markers.

The same pass reaches the other files. In the task-edit tests, the `kKeys` and `kColumns` tables are re-columned and the `create()` post is re-wrapped. In the task-transfer tests, the department cases go one per line and a few long assertions are re-wrapped. The import code re-wraps its `missing_required` condition, splits the product-name if/else, and lays out the plan insert parameters one per line. In that parameter list the order matters most, because it binds to the columns of `kInsertPlan`. I'll confirm that the sequence from `time` through `row.rdm_id` is unchanged.

No new test is needed, because there is no new behaviour. The existing tests are the check: they should build and pass the same as before. A second formatter run over these files should then produce no further changes, which shows the tree is clean.